The helper that snapshots the installation database and restores it after a test lives in a sweeps-specific location and namespace. It is really general end-to-end support that depends on the e2e door installation. Move it there so other end-to-end tests can share it.

KeptInstallation copies the live database to a file under DoorInstallation::Home() when it is constructed. Its destructor copies that file back and deletes it. Despite that reliance on e2e::DoorInstallation, it sits in the sweeps tree and the sweeps namespace, so every use has to name e2e::DoorInstallation explicitly. Callers that are not sweeps would also have to reach into the sweeps area to use it. I'd rather move the header into tests/e2e and put the class in namespace e2e, where the unqualified DoorInstallation calls resolve naturally. Keeping it in sweeps and adding a using-declaration would only hide the mismatch.

The behaviour stays the same: the same copy path, the same EXPECT_EQ checks on the copy result, and the same removal of the copy. Every includer has to switch its include path and write e2e::KeptInstallation. That covers this segment-value sweep and the delete sweep, and probably others that still need a look. The build files may also need a look. The destructor already checks that copying the snapshot back into the live database finishes with SQLITE_DONE.